The FLI editor can only show and export frames in one of the two game palettes, menu or race. Animations that carry their own colours, sometimes changing from frame to frame, export in the wrong colours. Users want to view them in the animation's own colours as well, and have Export Image(s) write each frame in the colours it is shown in.

Today ExportSource hands the export dialog frames through currentFrame, allFrames and chosenFrames. ExportWindow writes every frame as a BMP in the palette whose header block sits in bmpImage, so one palette covers the whole export. The FLI editor is gaining a "File Pal" option next to "Menu Pal" and "Race Pal". Under it, frame k is shown in the colours the animation has in effect at k, which can differ between frames. One shared header block cannot express that.

I am adding an optional ExportEncoder member, encode, to ExportSource. A source whose frames differ in their colours supplies it to turn each frame into its file. When it is empty, the existing bmpImage path stays as it is, so other editors need no change. Rewriting bmpImage before each write would tie the dialog to editor state, so I am not doing that. I also reword the class comment.

The FLI editor's source should set encode only under File Pal, probably building each frame from shownColours(k). Tests should check two things: exports under a game palette are byte-identical to what they produce now, and under File Pal each frame's file carries its own colours.